The shared test helper that sets up a private temporary root and config location is used by benchmarks and regular tests alike. Its current name suggests it is only for tests. It should carry a neutral name that fits every suite using it, so the test support code reads consistently.

The live-import benchmark's importStep and tick cases each build a TestEnvironment on the stack. They use env.root() to place the rt.txt quote file and the rtimport.txt import file. The carryover test keeps one for the whole run in a unique_ptr, created in initTestCase, because Qt reads XDG_CONFIG_HOME only once per process. The helper is probably being renamed to CoreEnvironment, with its header moving from support/testenvironment.h to support/coreenvironment.h. I am not changing its behaviour, so every user just needs the new include and the new type name.

I won't leave a typedef or a forwarding header under the old name. A mix of old and new names would keep the confusion alive. I still need to check every other suite and the build files for the old header or type, since a stale include would break the build. No new test is needed. Both suites compiling and passing as before, with root() still giving an isolated directory, is the check that matters.